In the form designer, a TBarDock draws nothing of its own. An empty dock, or the dock area to the right of its toolbars, is invisible, so a designer cannot see where the dock lies or how big it is. Designed docks should show their bounds the way other invisible containers do. Running docks should look as they do now.

Today TBarDock has no painting of its own, and its CreateParams always clears CS_HREDRAW and CS_VREDRAW. At run time that is right: a resized dock repaints only the strip that a new size uncovers. At design time nothing marks the dock's area. The page list and page controls already draw a dotted design-time rectangle, and that drawing is being pulled into a shared DrawDesignFrame helper. I want the dock to use the same helper, drawn dotted in clBtnShadow from a new Paint override, but only when csDesigning is set. The redraw styles are the catch. If a designed dock kept dropping them, the old frame edges would stay behind after a resize and the new edges would only partly show. So I clear those styles only when the dock is not designing.

Toolbars sitting in the dock paint over the dock's frame. Loose toolbars get their own frame in the toolbar file, and docked ones do not. A test should check three things. A designed dock's outer ring, measured right of its toolbars, is dotted in the shadow colour, and an empty dock only a few pixels wide is too. A docked toolbar shows no frame. With design mode off, no frame shows, and the class style keeps the redraw flags only while designing.